The helper service can start simulators, expose a simulator's bus over a socket, and link simulators to COM ports. It has no way to attach an ASCII CAN adapter to an existing simulator's bus so that a Windows program can reach that bus through a COM port. I want a command, `asciican MIN BUS`, that starts the ascii-can adapter on bus BUS, links it to the first free COM port number from MIN upward, and replies "OK ID NUMBER".

Right now Serve handles a command that starts a simulator and links its pty to a COM port. It calls StartSim, checks that the first reply line begins with "PTY ", and passes the rest of that line to LinkComPort along with a minimum port number. If LinkComPort returns 0 the reply is "ERR no free COM port". Otherwise it records the link path in sims[*id].comLink so that stop can remove it later. The new adapter needs the same flow. Besides its argument checks and error text, the only differences are that it runs `zorcomm-sim ascii-can --bus PATH`, and that PATH comes from the target simulator's busPath. So I'll add an `asciican` branch that follows the existing one. It registers the adapter as its own sim entry, which means `stop ID` can end the adapter and remove its COM link the same way it does for any other simulator. I considered folding this into the existing command with extra arguments. I'm keeping it separate because its arguments and its error text ("ERR asciican MIN BUS", "ERR no such bus") differ.

For edge cases: a BUS id that isn't in sims, or a sim whose busPath is empty, must be rejected before anything is spawned. The word count must be exactly 3. A failed start gets reported with the first line the adapter printed. I also need to update the header comment. Tests should cover a successful link reply, an unknown bus, a sim without a bus, the wrong argument count, and that stop later removes the adapter's COM link.